When a user saves a video to a path that is a link, the save follows the link, or a chain of links, to wherever it leads. That holds even for a link another user placed in a sticky folder that everyone may write in, such as /tmp. That user could then decide which file the save overwrites. Saves should follow links only where the kernel's protected-links rule would allow it, whatever the system setting is. Otherwise they should refuse with a clear reason, ideally before any encoding work starts.

Today `link_destination` walks the chain of links at the output path with `lstat` and `read_symlink`, stopping with ELOOP at 40 hops, and returns the end of the chain. Nothing checks who owns each link or what kind of folder holds it. The early check, `is_special_file`, only asks `stat` whether the end of the chain is a device, FIFO or socket. The save writes a fresh file beside the destination and renames it onto the destination, so the kernel's own link check at open time probably never applies. The sysctl may also be off. So I apply the rule myself. A link is followed unless its folder has both the sticky bit and the world-write bit and the link's owner is neither `geteuid()` nor the folder's owner.

I do this check in a small `may_follow`, called for every hop inside `link_destination`. That way each link of a chain is judged, and a dangling link is judged as well. The refusal is a `Failure` carrying `kUntrustedLink`. The boolean `is_special_file` cannot carry two different reasons, so I turn it into `save_refusal`. It returns the reason as text, or an empty string when the save may try, and it also catches a failure from resolving the chain. Its callers, and the header comment for `save_file_copy`, need updating to match. I still need to look at where the old function is called.

A test has to run as root so it can create links owned by other users. It should cover the caller's own link, the folder owner's link, and a third user's link. It should also cover folders that are sticky but not open to all, and open but not sticky. It needs chains mixing allowed and refused links, a dangling link, and an unprivileged caller.